While a message is going out, the composer is only half locked. Another composer window can start its own send and clear the message or log the service out under the first. The balance, charge, web-result and settings controls stay live. The progress window can be closed with no way to stop the run cleanly. The end-of-send totals miss recipients refused for a bad number. The MMS batch can mark the wrong recipients as first and last of the connection.

Lock every route to the services for the whole send. Let the user stop between recipients. Count every recipient in the totals.

Today sbSendClick guards itself only with the composer's own m_sending flag, and setSending just toggles that composer's send buttons. A second composer knows nothing about it, so it can start a send that resets m_message or logs the Surem account in again mid-run. The other controls that reach a service stay enabled the whole time: the fax-info, web-result, charge-check and charge buttons, and the settings page. sbResultClick checks the same local flag. I want one process-wide notion of "a send is running". SendingGuard will hold a SendActivity::Hold, and sbSendClick and sbResultClick will ask SendActivity::isSending(). Disabling the controls moves into holdServiceControls, so the hold can drive it. setSending keeps only the flag.

The progress window is the other weak spot. sendSuremSms, sendSuremMms and sendXroshotRequests each create a SendProgress with WA_DeleteOnClose and keep a raw pointer. The loop keeps writing to that pointer after every processEvents, so closing the window by hand leaves the loop talking to a deleted dialog. Rather than just guarding the pointer, I'll wrap the window in a scoped SendProgressHold. Its close and Esc ask whether to stop, and it only really closes when the hold ends. The loops check stopRequested() right after pumping events, before the next send, so the one in flight always finishes. Recipients left unsent are added to failures and logged with send_stopped_line. For SMS that is total minus tried. For MMS it is n minus counter, because counter is bumped before the bad-number check.

The totals are wrong today. sendSuremSms passes sends, which skips recipients refused for a number that doesn't fit. sendSuremMms passes counter, which falls short after a callback refusal or, later, a stop. Every recipient should be in the total, so SMS passes n times parts and MMS passes n. There is a timing problem too: showSendEnd may ask for the service's result page, so it can't run while the hold still blocks the services. I'll have the send paths record the outcome through endSend into m_sendEnd. sbSendClick then shows it after the guard's scope closes, and resets the outcome at the start so a stale one never shows.

In the MMS path, mmsSendDongbo flags i == 0 and i == n - 1 as the connection's first and last. If either end recipient is refused for a bad number, the connection never sees a real first or last send. So I'll prepare all recipients up front and put the flags on the first and last that actually fit. The single-recipient path stays on mmsSend.

Some supporting changes come with this. The loops will read recipients(ComposerPage::Sms) instead of copying list text, and the refused-number log line uses the recipient's item text. Both Surem clients are checked with usable() before any call to the service, with errorString() shown on failure. Result texts come from the client's resultText. In MMS, the connect now happens inside the progress hold, so an early return on a connect failure still closes the window. The Xroshot path needs the same hold, a stopRequested hook on its view, and endSend with total.

Tests should cover these cases. Stopping mid-send from the close box and from Esc, in both services: Yes stops after the current recipient and counts the rest as failed and logged, No runs to the end. A send in one composer blocks another composer and the other service controls. The bad-number SMS case should now report a total of 2. The MMS first and last flags should land on the first and last fitting recipients.